The login window's password box masks input with whatever character the platform chooses, often a dot, but typed passwords should always show as asterisks. The login and about windows should also behave consistently as windows owned by the main window.

Right now LoginWindow builds its password QLineEdit with QLineEdit::Password echo mode and nothing else, so the masking glyph comes from the current style and differs across platforms. A check that typing "admin" displays "*****" would pass on some machines and fail on others. Qt's style sheet property lineedit-password-character takes a Unicode code point, so setting it to 42 on mPasswordBox forces '*' without subclassing or writing a custom proxy style. It is scoped to that one widget, so nothing else changes. A short comment should explain the 42. The test should compare the password's displayText() after typing five characters.

Separately, LoginWindow is constructed with plain Qt::Window. I want it to share the same owned-window flag set as AboutWindow, through a shared helper in ui/ownedwindow.h, so both top-level windows are created identically. Keeping that decision in one place avoids the two flag lists drifting apart later.